A conversion stops cleanly only on CTRL-C or SIGTERM. If the terminal closes, the user sends SIGQUIT, or whoever reads the console output goes away, the process dies mid-run and can leave half-written output. Those signals should stop a conversion the same careful way. Code that reacts to the stop should also be able to tell which signal caused it.

Right now StopSignals installs a handler for SIGINT and SIGTERM and saves the two previous actions in previous_[2]. The handler only sets stop_signal_seen to 1. That means SIGHUP, SIGQUIT and SIGPIPE keep their default actions, and those end the process. SIGPIPE matters most when the console output goes into a pipe whose reader quits: the next write kills us before the converter ever checks stop_requested. I want all five signals to go through the same record-only handler. The simplest way is to make the signal array and previous_ five long, instead of adding separate handling for each new signal.

While I'm at it, the handler can store the signal number itself rather than 1. I only keep the first one that arrives, so a later SIGPIPE cannot hide the SIGINT that actually started the stop. stop_requested still means nonzero. A new stop_signal() returns the number, or 0 when no signal came. Callers could use it to report the cause or to pick an exit status, and those callers probably still need a look. Keeping no SA_RESTART still applies, so waiting reads return right away. A test should raise each of the five signals while a StopSignals is alive and check that the process survives and that stop_signal reports the first signal. It should also check that the earlier handlers come back after the object is destroyed.